The linearised quasiparticle update is wrong whenever it does not start from the mean-field energy. It takes the self-energy and its slope at the starting energy, but it builds the step as if it started from e_p. Repeating the update therefore does not converge to a root of the quasiparticle equation. It settles on a point that is off by a factor of 1 − Z. Eigenvalue-self-consistent cycles need the update to converge on the true solution. The G0W0 result, which starts from e_p, must stay bit-for-bit identical.

Today update_qp_linearized evaluates S and its forward-difference slope at x = e_start − mu. It then returns e_p + Z((sigma_x + Re S) − vxc). That expression is the linearisation about e_p. When e_start equals e_p it is a correct Newton step on r(E) = E − e_p − sigma_x − Re S(E − mu) + vxc. When e_start is anything else, the expansion point and the base point disagree. The fixed point of repeated updates then satisfies E = e_p + Z(E)(sigma_x + Re S(E) − vxc), which solves the equation only if Z is 1. That is the 1 − Z error.

The fix is to take the step about e_start, that is, E = e_start − Z r(e_start). I write it as e_start + Z(((sigma_x + Re S) − vxc) + (e_p − e_start)) and keep the bracket's original grouping first. When e_start = e_p the added term is an exact zero, so the G0W0 value stays the same to the last bit. The existing G0W0 check can then become EXPECT_EQ instead of EXPECT_DOUBLE_EQ. The simpler-looking form e_start − Z·r(e_start) would reorder the floating-point operations and could change G0W0 in the last ulp. The header comment describing the returned energy also needs updating.

The test needs to check several things. From a start away from e_p, such as −0.9, the energy equals e_start − Z r(e_start) to about 1e-15, and sigma_c is S(e_start − mu). Iterating the update sixty times from e_p drives |r| below 1e-13. The endpoint agrees with solve_qp_newton, given the same e_hf, sigma_x, vxc and Fermi level, to 1e-12. I should still look at the evGW driver, which calls this update each cycle, and check that its convergence measure reflects the unmixed update.